The tool drives one payment terminal at a time, so a lab with several terminals has to run it once per port and merge the results by hand. Users want one run to cover several terminals together: a range of COM ports or a repeated --device, output lines that name each terminal, a JUnit suite per terminal and one overall exit status. Batch files also need a few more abilities: a pause between lines, a request stopped after a set time as Annuler does, and a line aimed at one terminal only. Small rough edges should go too: a closing summary, a refused duplicate option, amounts in JSON exponent form, and clear handling when a --junit path is unusable or Ctrl+C comes while batch input is still being read. The usage text must describe all of this.

Today the usage text, the raw string the help function returns, describes a single line to one terminal: --port or --device picks it, batch lines carry "request", "amount" and "expect", and the exit statuses run from 0 to 9 plus 1, 64 and 74. Nothing in it covers more than one terminal, timing within a batch, or what happens when an option is given twice. The behaviour itself probably changes in other files. This text is what users read, so it has to match that behaviour exactly, including the exit codes that scripts depend on.

For several terminals I can see two approaches. One is a new option that takes a list of devices. The other reuses what is already there: --device given again adds a terminal, and --ports FIRST-LAST adds a range of COM numbers. I take the second. It keeps the single-terminal command lines working unchanged and reads naturally (--ports 1-8). Once there are several terminals, the output has to say which one each line came from. The JUnit report gets one suite per terminal, and the exit status is the worst of them, so a CI job still needs only one number. A batch line with a "device" field runs on that terminal only, and a line without one runs on all of them.

The batch additions need examples that show their exact form. "stop_after" comes with "expect":"stopped", since it ends the request the way Annuler does. {"pause":5} waits 5 seconds before the next line. The amount may be any JSON number form, such as 12.5 or 1250e-2, or a string. The example 1e2 makes that visible.

Several edge cases belong in the text. Because repeating --device is now meaningful, repeating an option that takes a single value must be refused outright instead of the later value winning. Ctrl+C while batch - is still reading standard input ends the tool with 7 and nothing is sent. For 64, the --junit file still records the refusal, so CI sees why the run failed. For 74, the check widens: the --junit path must be a missing file or a regular file owned by the user, and this is checked before anything is sent. The text form also gets a closing summary line: requests, met, not met, not run, late answers, money not asked for, and time.

Tests should pin down several things. The exit status of a multi-terminal run is the worst of the per-terminal statuses. --ports combines with --device. A duplicated single-value option is rejected with 64 and nothing is sent. A 1250e-2 amount parses as 12.50. The unusable-path case for --junit gives 74 before any byte reaches the line. A help-output test should also check that the new example line is present.